Saving terminal macros can write entries to the [TermMacros] section that do not read back as the same macros. A name may be empty, start with "[" or ";", have leading or trailing blanks, or hold "=" or control characters. Two names may also differ only in case. Saving should keep only macros whose names survive a round trip, so the settings file stays consistent.

Today WriteTermMacros erases the TermMacros section and, for each entry in Settings.TermMacroList, cuts the line to 255 characters. It writes the part before "=" as the key and the hex of the part after it as the value, with no checks on the name. An empty name, or one starting with "[" or ";", would probably read back as a blank key, a section header or a comment. Blanks at either end are probably trimmed on reading, "=" would split the key in the wrong place, and control characters break the line. Names equal but for case are one key in an INI file, so the later entry would overwrite the earlier one.

I'll put the name rules in a separate function, MacroNameFault. It returns a reason text, or an empty string when the name is valid, so the editing UI can probably reuse it to warn the user. Case duplicates aren't a property of a single name, so the writer checks them by keeping the names written so far and comparing with SameText. The first of a case-duplicate pair wins. Tests should check that each bad name is skipped, that the first of two case-differing names is kept, and that valid macros still round-trip.